When titration readings are fitted against a typed setup, a pH electrode that reads consistently high or low is blamed on the concentration or the pKa values. The fit then reports wrong numbers with no sign of why. I want the fit to optionally include an electrode calibration offset (pH), with its standard error, chosen with `--fit offset` on the command line (alongside `pka`, in a comma list) or from the chart menu. I also want to be told when a fitted pKa is not actually determined by the readings, so that a meaningless pKa is not trusted.

Today `Problem` fits log10 of the analyte concentration and, when `fitPKa` is set and the analyte is weak, the nominal pKa values after it. `residuals` subtracts each reading from the model's pH. A meter that is off by a constant therefore has nowhere to go except into those parameters. In `fitReadings`, every parameter from index 1 up to `m` is copied into `fit.pKa`. That assumes the vector holds nothing but the concentration and pKa values.

I will add the offset as one more parameter, always placed last. It starts at 0.0, and the model's pH plus the offset is compared with the reading. I could shift the readings by a separately estimated offset instead, for example the mean residual. But the offset is correlated with both the pKa and the concentration, since a constant shift of the buffer region looks much like a pKa change. Only a joint fit gives an honest `offsetSE` from the same covariance as the other parameters, and keeps the pKa errors from being understated. The `n <= m + 1` check on the number of readings then counts the extra parameter automatically, because `m` comes from `size()`.

Because the offset sits at the end, every place that takes "everything after the concentration" as the pKa values has to change. That covers `setupAt`, the smoothing call in `residuals`, and the output loop in `fitReadings`, which now runs only to `pKaCount()`. I will route the first two through a single `pKaOf` helper so the slice stays the same everywhere. In `setupAt` I will refuse any offset whose magnitude is not within `kMaxOffset`, which is 2 pH; a calibrated electrode is not off by more than that. Writing the test as `!(abs <= kMaxOffset)` also rejects a NaN step, which keeps the minimiser from wandering into nonsense.

The same loop should also mark whether each pKa is determined. A pKa counts as determined only if two things hold. First, its standard error stays within `kUndeterminedPKaSE` after the variance is scaled up by `max(1, kMeterScatter² / s2)`. That scaling matters because a fit with very small residual variance would otherwise claim a precision the meter cannot give. Second, the readings' pH span must come within `kBufferReach` of it. A pKa far outside the measured range, such as pKa3 of phosphoric acid when readings stop at pH 11.4, is otherwise reported with a confident number. The `Fit` struct needs `offset`, `offsetSE` and `pKaDetermined`, and the constants these tests rely on need a look to make sure they exist with sensible values.

Outside this file, `analyseReadings` passes `fitOffset` through with a default of false. `--fit` becomes a comma list, and the GUI gets a checkable "Fit an electrode offset" item that is enabled whenever readings exist, even for strong analytes. The session needs to carry `fitOffset`. `measuredWarnings` should suggest fitting the pKa or an offset when the RMS misses the readings by over three times their scatter, and should name any pKa that is not determined.

Tests should simulate noisy acetic acid readings with a known offset added. Fitting that offset should give no warning. Leaving it unfitted should produce the "misses the readings" warning. Fitting only the pKa with an offset present should still miss. Phosphoric acid readings that stop at pH 11.4 should report pKa3 as undetermined. It is also worth checking that a pKa-and-offset fit returns exactly as many pKa values as the analyte has, with the offset not appended to them.